The unplug/replug test fixture has two places where an `ASSERT_TRUE` on `simulator->SetSilent` is the body of an unbraced one-line `if`. These may trip compiler warnings and break the project's brace style. The test's behavior must stay exactly the same.

In `Start()` and in the `TwentyCyclesAtRandomMomentsReconnectAndLeakNothing` loop, the code makes the simulator silent or audible only when `GetParam().state` is `LinkState::Open`. Each time it uses a bare `if` whose body is a single `ASSERT_TRUE(...)`. gtest's assertion macros expand to their own `if`/`else` construct. Used as an unbraced body, that can raise an ambiguous-else warning on some compilers, and it probably fails a brace-everything lint rule. If warnings are treated as errors, the build could fail.

The fix is to put braces around both bodies. The condition and the assertion stay as they are. I don't want to restructure the logic, for example by hoisting the state check into a helper, because the fault is only syntactic. Nothing else in the test needs to change. I should search the other test files for the same pattern. I'm not adding a new test, because the existing parameterized runs already cover this behavior. A clean, warning-free build of the test target is the check that matters.